Reading the [terval] block of a project file depends on the order of its lines. The limit-state keys are handed to the window one at a time, in file order, so a key that depends on another one may be judged before that other key arrives. A key written twice is also a problem: an earlier bad value marks the file as failed even when a later, valid value replaces it. The file should read the same whatever the order of its keys, and the last occurrence of a key should be the only one that counts.

Today `applyProjectOptions` walks the options once and calls `applyOne` on each. Main keys such as method, load or the date boxes are set directly. Any other key falls through to `window.applyExtraOption`, which answers Applied, Unknown or Refused for that single key. A limit-state key is therefore applied with only the keys before it in view, so its order in the file matters. A duplicated key is applied every time it appears, so an earlier Refused sets `allRead` to false even if a later value for the same key is fine.

I'll make `applyOne` report Unknown for keys it does not own, gather those options in file order, and pass them to the window in one call to `applyExtraOptions`, which returns a bool. The window then sees the whole set and can resolve their order itself. `OptionOutcome` becomes internal to this file. The `ProjectAccess` interface, its default and the file-backed access change with it, and the latter now relies on `project_.applyLimitStateKeys`, which I still need to check. For duplicates, I skip an option when the same key appears again later in the list. The scan is quadratic, but the blocks are tiny. The skip also removes repeated extra keys before they are passed on.

One edge case needs care. If the last value is refused, the earlier valid one is not applied either, so the field keeps its prior value. The load test has to put the bad line after `load=inclined-l` and expect `LoadOption::Vertical`. The extra-keys test should check that every extra key is offered in one batch and that a "bad" value still fails the load.